When a log is converted to candump with --start, every frame's time is currently its offset within its own time base plus --start, and the logs' start markers are ignored. For a log with several time bases, later bases therefore restart at --start and overlap earlier frames. Instead, --start should move the first time base's start to the given time and move every later base by the same amount, so the gaps between bases survive. Logs without start markers should keep using --start as their start.

In WriteCandumpLine, the condition `options.haveStart || !context.AbsoluteTime(...)` means that whenever --start is given, the frame time is built from `line.time.seconds` and `MicrosOf(line.time)` plus `options.startSeconds` and `options.startMicros`. That time is relative to the current time base, so when a new base begins, for example after a time jump, its frames start again from --start, and the absolute spacing that the start markers give is lost. Only frames that have no absolute time at all should fall back to that sum.

My plan is to always try AbsoluteTime first. When it succeeds and --start is set, I shift the result by one fixed offset: --start minus the context's start at the first frame timed this way. I compute that offset once, keep it in CandumpTotals next to a flag that says it is known, and reuse it for every later base. Recomputing it per base would simply rebuild the old overlapping behaviour. The offset is in signed microseconds because --start can be earlier than the marker. A shifted time below zero is clamped to 0 rather than allowed to wrap around. With this change, `timedByStart` now also counts frames whose time is shifted by --start. The comment on CandumpTotals and WriteCandumpLine needs rewording, and the new fields probably need zeroing wherever the totals are created.

A test should convert a log with two time bases that both carry start markers, using --start, and check that the second base's frames keep their absolute distance from the first. It should also check that a log without markers still gets --start added, and that a --start early enough to push a frame below zero yields time 0.